The "Load A Different File To Test Generalization" page gives no help on its controls. Hovering over the drive, folder and file lists, the two buttons or the four file-information boxes shows no tooltip, and "What's This?" says nothing. A user choosing a new .net file has no hint that its numbers of inputs and outputs must equal those of the trained network, or what each information box reports. Every control on this page should get a short tooltip and matching "What's This?" text, written so it can be translated, in line with the help the other trainer pages are getting.

Today the Generalize constructor builds the explanations, the file browser, the information boxes and the buttons, sets the tab order, applies the frame's load rule and focuses File2. No control gets a tooltip or "What's This?" text. The object names are already fixed. The browser is created with "Drive2", "Dir2" and "File2", and the buttons are "ReadNewFile" and "Command2". The information boxes come from the shared CreateFileInformation helper as the OutputText array. Help can therefore be keyed on object names rather than on widget pointers.

I plan a constexpr table of name and text pairs in the anonymous namespace, one per control. Each text is wrapped in QT_TRANSLATE_NOOP with a "ControlHelp" context, and the constructor calls ApplyHelp(this, kHelp) as its last step, once every child exists. I prefer this to calling setToolTip inside each Create function. The text stays in one place per page, translators get one context, and the same pattern fits SaveResults and PlotSSEdata, which need the same kind of help. The ReadNewFile text should carry the one rule a user most needs, that inputs and outputs must match the network. That matches what MatchesNetwork and the press-time recheck enforce.

The odd entries are the information boxes. I key them as "OutputText(0)" through "OutputText(3)", which assumes CreateFileInformation gives them indexed object names of that form. I still need to check that, and check whether ApplyHelp reports a name it cannot find. The wording for indexes 1 and 2 has to follow the order ShowFileInformation fills them in: outputs first, then inputs, then patterns. The texts must not swap them.

While in this file I am also moving the private members to the project's PascalCase, so the header declarations change with them. A plain case flip would cause collisions. readNewFile would become ReadNewFile, which is already the QPushButton* member, so the slot becomes ReadNewFileClicked. showFileInformation would become ShowFileInformation, and a member of that name would hide the free ShowFileInformation it calls, so it becomes ShowNewFileInformation. For the same reason createFileInformation becomes CreateInformationBoxes rather than shadowing the free CreateFileInformation. The others (CreateExplanations, CreateFileLists, CreateButtons, SetTabOrder, CheckFile, ReadHeader, MatchesNetwork) simply change case. critical and warn keep their names for now.

The connection in CreateFileLists now names FileList::FileDoubleClicked. That signal rename belongs to the file-list class and has to land at the same time. I also need to confirm that no other caller still uses fileDoubleClicked. The Command2 lambda and the QPushButton::clicked connection stay as they are, apart from the slot's new name.

A test should open the page, look up each named child, and check that the tooltip and whatsThis are non-empty and equal the table text. A name missing from the widget tree, especially the OutputText ones, should fail rather than be skipped. It should also pin down that behaviour is unchanged. Double-clicking a file in File2 must still fill the four boxes and set NewFileShapeMismatch. Pressing "Read The New File" after a mismatched file must still be refused. Both paths now go through renamed members and a renamed signal.